The typed suite that runs every test against each table layout also carries two tests of wrapper-level behaviour: which stored key survives when an insert replaces an equal key, and a walk through set operations (insert, remove, contains, retain, extract_if, pop_first). These check the HashMap and HashSet front ends rather than anything specific to a layout, so they do not belong in this suite. The per-table suite should cover only table-specific behaviour. The wrapper semantics must still be tested exactly once, in the place that owns them.

Right now `Tables` is a typed test suite. `ReplacementKeepsTheFirstStoredKey` builds a `HashMap` over a `SerialKey` whose equality and `key_hash_word` look only at `id`. It inserts two keys with the same id and different serials. It then checks that the second insert returns the old value 1, that `len()` is 1, and that `for_each` sees serial 100 with value 2. `SetOperations` runs a `HashSet<CountedKey>` through 300 inserts, a duplicate insert, a remove, a second remove of the same key, `retain` down to 100 keys, `extract_if` on ids of 50 and above, and `pop_first` until the set is empty. It ends by checking that `LiveCount::live` is zero.

Neither test depends on the table layout. They pin the contract of the map and set wrappers, so I am taking both out of this typed suite. `SerialKey` exists only for the replacement test, so it goes as well. I could trim each test to a single instantiation and keep it here, but that still mixes wrapper concerns into a layout suite. The cleaner move is to leave the suite with layout behaviour only: scan cursors, `groups_loaded`, and the destructor and drop checks.

What stays is unchanged: `groups_loaded` for both cursor kinds, `kShared`, and the destructor test that ends on `seen` being empty. I still need to confirm that `CountedKey`, `key()` and `LiveCount` are used by other tests in this file. If they are not, they become dead helpers and should be cleaned up too. More important is coverage. I need to make sure that "the replacing insert keeps the first stored key but takes the new value" and the set-operation sequence, including the leak check on `LiveCount::live`, are asserted somewhere else. If not, those semantics would go untested, and I should add equivalent wrapper tests rather than drop the checks.